Whether an album gets passed over is decided by asking the job's window, and the window now holds a per-bar record that it only writes and never reads back. The window should never pass over albums. The job should pass over only albums recorded as finished, and only when its options ask for that, so the window and the CLI can decide differently.

Today AlbumPages::startMore calls m_window.rendersAlbum(albumIdFromUrl(url), url) for each album before starting its page. When that returns false it marks the album in m_passedOver and moves on. So the window owns the decision. But the window is moving to a BarRecords member that it writes as pictures land and fail, and it reads nothing back. The decision belongs with StartCommand, which can check options().passesOverFinishedAlbums and ask records->finished(barFolder, albumId). Adding another virtual to JobWindow would keep mixing jobs and windows, so I'll have the constructor take a std::function predicate instead.

The predicate defaults to always-true, so a caller that supplies none renders every album. AlbumPages stores it by move as a const member and calls it where the window call was. The passed-over bookkeeping and take() returning null for such albums stay the same. The header comment should say the job passes over, not the window. A test should pin down that a predicate returning false for one id gives null from take() for that index while its neighbours still render. It should also check that the default renders everything.